Text captions, labels and bitmaps are placed by setting the GL raster position directly and leaving it set, so each draw leaves raster state behind for whatever draws next. Each positioned draw should stand alone and not leak its raster position into later drawing.

Today DrawQuadrantCaption calls glRasterPos3f with a point 20 pixels in from the left edge and 80 down from the top, scaled by g_fUnitsPerPixel. It then calls CallTextLists on the prebuilt caption lists, but only when QuadrantCaptionsShown is true. Nothing restores the raster position afterwards, and the same bare pattern repeats in every cell that draws text or bitmaps. I plan a small scoped helper in render/rasterposition.h that sets the position on construction and probably restores the prior state on destruction. One repeated idiom is easier to keep right than a pair of calls at each site. Nesting matters, so it has to be destroyed before any glPopAttrib it sits inside, which is why the image fill draw gets its own block.

In this file the caption lists already exist, so no reordering is needed. Elsewhere, DrawGlText or DrawGlTextDC is called before the position is set, probably because building lists can disturb raster state. A test should check that text lands at the same place as before and that the raster state after drawing matches the state before it.